The session tests each build their sample data file from hand-written XML, and several files carry their own copy of the "open this XML as a session locked with me/pw" helper. The copies are drifting apart and hard to read. I want every test to get its sample documents and in-memory sessions from one shared place. The date-stamping tests should still show that an edit stamps the modified date and leaves the created date alone.

This test file has its own anonymous-namespace fromXml. It loads the XML into an XmlDoc, builds FileCredentials with "me" and "pw", and calls DocumentSession::create with neverSaved set to false. The OpenSave test inlines the same steps with true. I'm moving that into the shared session fixture as one helper that takes the neverSaved flag. Then the EditNotices SetUp and the second session in the move test both call it with false. That keeps their behaviour: an already-saved file, so the first edit is what raises "dirty".

The harder part is sampleXml. It is being rebuilt from the shared document builders instead of a literal string. The entries those builders produce probably carry empty DateCreated and DateModified elements, not "1/1/2020". So FieldEditsStampTheEntryAndSkipNoChange can no longer compare against that date. I still need to check what the builder emits for dates. I could pass an explicit date through the builder to keep the old assertions, but the point of the test is only that the edit stamps the entry.

So after updateField on the URL, the test should pin that DateModified is no longer empty and that DateCreated is still empty. That shows the stamp hits only the modified date. The heard-notice sequences should not change, since ids like {E1}, {S1} and {C1} stay as before. I'll make sure no copy of the old helper remains, so the two can't disagree again.